The simulated Orvanta module on a pseudo-terminal passes bytes through instantly. Replies can arrive sooner than any real serial link could carry the frame in and the answer out, even for a full 1026-byte image chunk. Timing-sensitive behaviour in orvanta-shell, such as timeouts, pacing and reading while a reply is still arriving, can't be exercised against it. I'd like a way to start the simulator at a chosen bit rate so both directions behave like a real 8N2 line. The unpaced behaviour should stay the default, and bad rate values should be rejected clearly.

Right now main() parses --link, --log-frames and --fault and then starts a PtyServer. Nothing tells the server how fast the line is. So its queueReply schedules a reply for now plus any fault delay, and the bytes go out whole or in split pieces. The only way to slow the module is a fixed millisecond delay, and that doesn't scale with frame length or model bytes on the wire. The server side now has setLineRate(uint32_t), which turns a bit rate into a per-byte time at 11 bits a byte, with 0 meaning no pacing. It also dates incoming bytes and starts replies once the frame is in and the tool-bound line is free. What's missing in the program is the user's way to ask for it.

I'll add a --baud N option, parse it with strtoul, and hand the result to server.setLineRate right after setFaults. When the option is absent, baud stays 0, so the default is unchanged. I'll check the input strictly: an empty string, trailing characters, or a value outside 300 to 100000000 gets a message on stderr and exit status 2. A bare strtoul would quietly accept "9600x" or return 0 for garbage, and 0 would silently turn pacing off. The upper bound also keeps the value inside uint32_t before the cast. The usage text needs the new option and a line saying it means 8N2 pacing and that without it bytes pass at once. cstdlib has to be included for strtoul.

For tests, the server-level test should pin down the minimum time to an answer. A short frame plus its 2-byte reply should take at least 5 byte-times, and a 1026-byte chunk plus its acknowledgement at least 1028 byte-times, at 115200. The program-level linked-port test can pass --baud 921600 so the option is exercised end to end without slowing the suite much.